The spelling dictionary should never delay the editor form's first paint, but today it sometimes does. If spelling is turned on after the window is shown but before the form has actually painted, loading starts at once and competes with that first paint. The load should wait until the form is really on screen, and start right away only once that has happened. Separately, the two places that seed the checker with record names should agree on those names.

Today `checkSpelling` treats `centralWidget()->isVisible()` as meaning the form is on the screen. Visibility is set as soon as `show()` runs, while the first paint comes later from the event loop. So a call that lands in between skips the wait and calls `startSpellingLoad` directly, which works against the comment's promise. The event filter is also installed only on the waiting path, so nothing records whether a paint has happened. I'd rather install the filter once in the constructor, right after `setCentralWidget(form)`. On the first Paint it sets a new `m_formPainted` flag and removes itself. Only if a request was parked in `m_spellingWaits` does it queue `startSpellingLoad` with a zero-delay timer, so the load still runs after the paint finishes. `checkSpelling` then starts loading immediately only when the form has painted, and otherwise parks the request. Repeated calls before the paint leave one pending start, because each call only sets the same `m_spellingWaits` flag again.

The loop that adds creature and spell file names, with the suffix chopped, is copied in `startSpellingLoad` and in `loadChecker`. I'm moving it into `RecordStore::recordNames()` so both build the same list, which needs a `QStringList` include. A test should show that calling `checkSpelling` after `show()` but before events are processed starts no load until the first paint, that a call after painting starts one straight away, and that both checkers learn the same record names.